Today a New Lottery creates its file before its replace waits for the lock. That replace may wait up to the lock-wait limit while another replace holds the lock. If the user ends the New Lottery during that wait, the new file is already on disk even though the operation did not finish. A New Lottery that is ended, or that fails, should leave nothing behind. It should still refuse a name that is already taken, or that is a link, with the same messages as before.

The replace waits on another holder's lock, sleeping between tries, and only writes once the lock is held and the file has passed its checks. New Lottery probably calls createEmptyFile before that, so the file exists during the whole wait. Ending the wait leaves an orphan file. Deleting the file afterwards from the caller would race with other writers. Instead I want the creation to happen inside the replace. ReplaceWork gets two optional callbacks. `before` runs after the lock is held and the checks pass, just before the temporary is written. A refusal it returns ends the replace with that reason and nothing written. `undo` runs, still under the lock, if the replace fails after `before` has run. In replaceUnderLock, the `failed` lambda captures a `beforeRan` flag, so every failure path after that point undoes the work without a separate cleanup at each return.

New Lottery also needs to check the name early, without making anything, so the user hears about a taken name before any wait. For that I add newFileRefusal. I pull the existing-entry lambda in createEmptyFile out into a shared existingEntry(folder), so both functions give the same AlreadyExists and link-refusal answers. Tests should pin down three things: ending a waiting New Lottery leaves no file; a refusal from `before` leaves the target unwritten; and a write failure after `before` calls `undo` exactly once.